Drawing the sequence rows is slow. Each line is tabbed text: blocks of bases or residues separated by tabs, usually in a fixed-pitch font such as Courier. Today every block between tabs is shaped, measured and drawn as a separate text call, so a screen of sequence means many shaping passes per line. We want tabbed text in fixed-pitch fonts to draw faster. The pixels and the returned extent must stay exactly the same as now, including with an offset viewport origin and with characters outside Latin-1, so nothing on screen or in print changes.

Right now `CDC::TabbedTextOut` walks the string part by part. For each non-empty part it calls `ExtTextOut` and then `GetTextExtent`, and then moves `cx` to the next tab stop measured from `tabOrigin`. For sequence views every block therefore pays for Qt shaping twice, once to draw and once to measure. That cost is the need. The behaviour itself is correct, and it becomes the reference I must match pixel for pixel.

There is already a per-font cache of Latin glyph ids and advances, `CLatinGlyphs` and `LatinGlyphsOf`, with `LatinGlyphsFor` to check that a string is covered. For a fixed-pitch font, shaping places each character at the sum of the advances before it. That means I can compute positions myself and send the whole line as one `QGlyphRun` through `drawGlyphRun`. The cache does not record pitch yet, so I'll store `QFontInfo(font).fixedPitch()` when an entry is created. I won't take this path for proportional fonts, where kerning could move glyphs and the sum of advances might no longer match shaping.

The fast path has to be narrow. It needs a painter, default text alignment, zero `charExtra` and a transparent background. An opaque background would need filled cells, which `ExtTextOut` handles today. Before drawing anything I'll check every part with `LatinGlyphsFor`. If any part holds a character beyond the table, such as a Greek letter, the whole call falls back to the old per-part loop, so the output is never half one method and half the other. Spaces move the pen but emit no glyph. The tab-stop arithmetic stays exactly as it is, and `cx` advances by the logical width of the summed advances, so the extent still follows the same rule. Positions are in device x via `ToDevice`. The baseline is the device y plus the metric ascent, which should respect a viewport origin like (-37, 5). Empty parts, leading tabs and runs of tabs only move the cursor.

I'll also add a static switch, `CDC::ShapeTabbedTextByParts`, that forces the old path. With it, a view-level test can render a real sequence window twice and compare the two images. A shared flag is fine for tests, which run single-threaded here.

A DC-level test should draw several strings with both paths: long base blocks, spaced amino-acid blocks, leading and doubled tabs, a single letter, and Latin-1 accents followed by a non-Latin-1 character. Cover several Courier sizes and weights plus Arial, which must fall back, and two viewport origins. The reference draws part by part with `ExtTextOut` and `GetTextExtent`. The test expects equal widths, identical images, and an image that is not blank, so an empty draw cannot pass.